The disassembler walks the loaded image by driving the virtual machine itself. It uses KOLM_VM's EIP as its cursor and reads the section bounds and entry table straight from KOLM_VM. When a read leaves the image, it reports that by setting the machine's SEGV flag. As a result, listing an image changes the machine's state. Callers also have no direct way to learn whether the listing stopped at a fault.

The disassembler should take the image layout from the caller and keep its own cursor. It should report a read past the image itself, with the same "asm error: segmentation fault at" message. The listing function should return false when the walk left the image.

Today asm_dismember takes no image. It sets KOLM_VM.ctx.EIP to text_start plus kEntryTableBytes. It loops while EIP is below KOLM_VM.text_end, and it uses KOLM_VM.data_start/data_end and KOLM_VM.table for the code-end line, the extension start and the entry table. Out-of-image reads go through asm_dism_span to kolm_rom_get or kolm_vm_asm_segv, which report the fault and raise KOLM_FLAG_SEGV. Tests then check that flag. So the disassembler reuses the machine's registers and fault path, and it returns nothing.

My plan is to pass the layout in as a value: text and data bounds plus the _KOLM_VTable. The walk state holds that image, a cursor and a leftImage mark, and each asm_dismember call resets it. asm_dism_span logs the fault with the cursor, sets the mark, and yields null. The null comes either from an offset plus length that overflows 32 bits or from kolm_rom_get returning null. I am probably relying on kolm_rom_get to give null without faulting the machine itself, which I still need to check. The register names should come from kolm_isa::kRegisterNames so the machine's private header can be dropped. The CLI and the test helper build the image from KOLM_VM after kolm_vm_init. The early return for a stopped walk returns inImage. Tests should assert leftImage instead of SEGV, and they should keep checking the 0x00000027 fault message and that JSON/XML listings still close.